A control-protocol device does its subscribe work on the agent window's thread today. That work is the bind, the event registration and the first status and job reads. While the printer is slow to answer, every other request on that window stalls, and so do polls. I want a subscribe to return straight away and the printer work to happen off the window thread, with requests still answered in the meantime. The agent must also be able to shut a device down while that work is still waiting on the printer. It must not hang, and it must not leave an end point bound.

Right now OnFirstSubscriber binds, registers for events and reads status and jobs inline on the window thread. OnSubscriberRemoved closes inline. Poll closes the device when nobody watches and otherwise checks whether the interval has passed. All of it blocks on the printer. The existing device-thread test already checks that Close is never called while a lock is held, because the library's Unbind waits for running callbacks. Any move of this work to another thread has to respect that rule.

My plan is to give QNDqtpDevice a work queue. The factory passes in a thread-backed one, and tests can pass in a manual one. The hooks post ConnectForSubscriber and CloseWhenUnwatched, and the poll reads go on the same queue. A separate link mutex serialises the items, so a queued close cannot overlap a running connect. I prefer this to making Open or the reads asynchronous in the library layer. The queue keeps the existing read code as it is and just moves where it runs. Each item checks SubscriberCount when its turn comes, so a subscriber that leaves before the connect runs causes no bind. A subscriber that comes back before a queued close keeps the link.

The hard part is the destructor. A queued item may be sitting inside a read that waits for the printer. So the destructor sets a stopping flag and closes if bound. Unbinding ends the wait, because the library answers it with a time-out. Then it stops the queue, which drops the items that have not started and waits for the one in progress. The item may have bound again before it saw the flag, so the destructor closes a second time after the queue stops. Open refuses to bind once stopping is set. The read can answer before or after the destructor starts, and both orders have to work.

The test should run this many times on a real thread queue. A fake library call blocks inside "ListAttributes 601" until it is released or about 400 milliseconds pass. While it is blocked, the window thread gets GetDeviceInfo answered, advances the clock past the poll interval and polls, and then resets the device. On alternating rounds the read is released before the reset or after it. Afterwards the count of Bind calls must equal the count of Unbind calls. "ListObjectAttributes 201 x9" may appear at most once, which shows the queued poll was dropped. The watchdog catches any deadlock.